Two things in the plugin processor need fixing. When a saved state holds "nan" as a parameter value, restoring it resets that parameter to its default, even though the intent was for an unreadable entry to leave the parameter as it was. The master saturation stage also does more work than needed. Every channel normally carries the same signal, yet each one is saturated separately, and silent samples still go through tanh. The master stage should do less work per block, and its output must stay bit-for-bit what it is today.

Today `withoutUnreadableValues` walks the parameter state backwards. It removes every entry whose "value" reads as NaN and clamps values beyond float's range to ±float max. The comment says the parameter then keeps its value. That is not what `replaceState` does: an entry missing from the new tree resets its parameter to the default. So a "nan" in a host's saved state quietly throws away the user's setting. That is the cause of the first problem.

The fix is to keep the entry and write the parameter's current plain value into it, so `replaceState` puts back what is already there. To do that the function needs the `AudioProcessorValueTreeState`, so it takes it as a second argument. Both call sites in `setStateInformation` pass `parameters`: the bare parameter tree and the copy taken from a wrapping state. Nothing is removed any more, so the backwards index loop is not needed and a range-for over the children is enough. I look the value up with `getPlainParameterValue` using the entry's "id" property. I still need to check how that helper behaves when an id names no parameter, because a stale or foreign entry could hit that path. The clamping to ±float max stays as it is.

In `applyMasterStage`, each sample position takes one step of the `masterGain` smoother and then applies tanh(g·x·1.4)·0.85 to every channel. The voices add the same value to every channel, so in practice the channels hold identical bits and the tanh work is repeated for nothing. I add a check with `memcmp` over whole channels. When there is more than one channel and they all match, I saturate channel 0 once per position and copy it to the others with `memcpy`. Otherwise the per-channel loop runs as before. Comparing bits rather than float values matters. A +0 against a −0, or any difference at all, sends the block down the general path, so the fast path can never give output that the slow path would not. Inside the shared `saturate` helper, a driven value of exactly zero skips tanh. tanh(±0) is ±0 and the ceiling multiply keeps the sign, so the bits do not change, and silent stretches cost less.

The smoother needs care. Both paths must call `getNextValue` exactly once per sample position, so that gain ramps stay identical whichever path a block takes. With zero channels, the general loop still steps the smoother once per position, and I keep that and say so in a comment. A single channel also takes the general loop.

The change also needs `<cstring>`. The two helpers go into an anonymous namespace next to `applyMasterStage`.

Tests should check the following. Restoring a state whose value is "nan" leaves that parameter at the value it had before the restore, not at its default. Out-of-range numbers are still clamped by the parameter's range. For the master stage, identical stereo input gives output bit-for-bit equal to saturating each channel on its own, under a moving gain as well. Channels that differ, including by only the sign of a zero, still come out right. Zero input gives a zero of the same sign. A zero-channel buffer still advances the gain ramp by one step per sample.